When Tessaro opens a settings file, a songlist, a groove or a drum map that a newer version of the program saved, it does not recognise this. Such a file should be refused without changing what the program already holds, and the user should be told that the file comes from a newer version rather than that it is damaged.

The archive reader checks each class record's version against what this build writes. Today a record newer than that is probably just treated as a read failure, or read as if it were current. Either way, the callers cannot tell a newer file apart from a damaged one. I want the reader to refuse any class record whose version is above the one the program writes. That covers the file's top-level class, a class nested inside it and the library's containers. An older or equal version should still be read. Callers can pass an optional out flag saying why the load failed. A damaged count must leave that flag false, and so must a missing file. The flag goes through read_archive_text and read_archive_file and up through the settings, songlist, groove and drum map loaders, so the pages can say "saved by a newer version of Tessaro" and fall back to "damaged or incomplete" otherwise.

For settings, I need a test that bumps two records in a saved file, one at a time. One is the settings class's own record, "archive 3 0 27" to "28". The other is the version of the songlist nested inside it. A fresh instance must fail to load each edited file and report newer both times. This shows the check works on nested classes, not only on the file header.